Two link problems need fixing.

First, a serial device can be given by its path, or reached through a port's link. When opening it fails, the user is still told about a COM port number, which means nothing to them. They should be told the device's path. They should also be told when that path is a file or a folder and not a device, and what the system said when the device could not be opened.

Second, over Ethernet, once the processor restarts or the first connection attempt goes unanswered, the link stays dead. Every later exchange fails. The next exchange should try to connect again, once, with the usual failure report.

Today ReportPortError turns each PortErrorKind into a report that carries only the port number: already open, does not exist, or other. Now that the port error can carry a device path and the system's reason, and can say the path is a file or a folder, the messages should use them. When Device() is empty, I keep the existing port-number reports for DoesNotExist and Other. Otherwise I use new device reports: the path for "does not exist", and the path plus Reason() for "cannot be opened". AlreadyOpen stays as it is. The two new kinds, IsAFile and IsAFolder, only arise from a path, so they always name the device. The LinkReport enum and the English table grow to match, and the switch must cover the new enumerators. A test should feed each kind with a path and check the exact beep-and-error sequence.

For Ethernet, ConnectTcp is only called when the connection is set up, so a lost connection is never made again. I add ReconnectIfLost, for the exchange to call before it sends. It does nothing unless the connection type is Ethernet, no attempt is under way, and the client is not connected. It also does nothing if the host entry is empty or fails ParseHostEntry. That way an address that was never usable does not pop the address box on every exchange; the exchange simply fails for want of a connection, as it does now. Otherwise it calls ConnectTcp, which starts the watchdog and lets a TcpError propagate.

To stop re-entry while a connect is running, I set an m_connecting flag through a scope guard, so it is cleared even when Connect throws. The exchange code probably needs to call this hook; I still need to look at where. Tests should pin down four things. A dropped connection is reconnected, and the query is answered with no prompts. Exactly one more connect is tried. An unanswered attempt fails at the watchdog time, and a refused one fails fast. In both failures, nothing is sent and the exchange is left not busy.